A day line's names are split apart in three places that disagree: day lookup, the name index, and the user-file name bound. Blank entries from doubled or trailing commas count toward the bound and reach lookup. Every place should read a line's names identically.

NamesOfDay takes NamesOf(line), walks it comma by comma, trims each piece and passes it to index.CalendarNamesOf. It never skips a blank piece, so "A,,B" sends an empty string to the lookup. The name index has its own private EachNameOf, which cuts at "(", trims each piece and drops empty ones. The file loader's NameCount adds one per comma, so it counts blanks toward MaxUserNames. Three parsers means three slightly different answers for the same line.

I will move EachNameOf into daylines, next to NamesOf, and declare it in the header. Then NamesOfDay, the index and KeepBoundedNames can all use it, and NameCount and the local Trimmed includes go away. The dedupe and the CelebratedOn check in NamesOfDay stay as they are. One behaviour does shift: a trailing or doubled comma no longer counts toward the bound. A test should pin down a line with spaced names, blank entries and a feast in parentheses. It should give the same names to the index, NamesOfDay and the count.